The AQDEF import preview still takes the "decimals" value shown in each characteristic's passport from the preview item, not from the characteristic. Now that characteristics store their own decimals, the passport should show the characteristic's decimals, so the preview matches what gets saved and used in reports.

In ToJson for AqdefPreview, each item's passport object is built from the characteristic c (name, unit, nominal, lsl, usl, dataKind). The one exception is "decimals", which reads item.Decimals. Characteristics now carry a Decimals field. The store reads and writes it, and the catalogue JSON puts and parses it, so the passport should read it from the same source as the other fields. Keeping item.Decimals would let the preview show one precision while the saved characteristic holds another.

The fix is to switch to Optional(c.Decimals), which keeps null when no decimals are set. Whether item.Decimals still has other users, or whether the importer copies it into c.Decimals, still needs a look. A test should build a preview item whose characteristic has decimals set and check passport.decimals. It should also check that an unset value serializes as null.